In the add-option window that starts a new family or group, a user can type a name, press Search and pick an existing person without first selecting the "existing person" option. When they then press OK, the window ignores the person they picked and goes on to an empty new-person entry window, as if they had chosen to enter someone new. The picked person never becomes the head. A person chosen through Search should always be treated as the intended head, whichever option was selected before. This avoids duplicate people and confused users.

Right now cmdSearch_Click stores the chosen ID in m_personID and fills txtMember through RefreshMemberTextBox. It leaves the option buttons exactly as they were. The OK path probably branches on which option is checked rather than on whether m_personID is set. So if the new-person option is still selected, OK goes to the MemberForm to enter a new person, and the search result is dropped. The cause is that the visible state (the radio buttons) and the stored choice (m_personID) disagree after a search.

The narrowest fix is to make Search bring the radio state into line with what the user did. After a successful pick, if optAddOption0 is not checked, I check it and enable txtMember, the same as ticking the option by hand would. I could instead make OK prefer m_personID whenever it is nonzero. But that hides the mismatch from the user, who would still see the other option selected. It could also surprise someone who searched, changed their mind and ticked new person afterwards. Syncing the UI at search time keeps OK's logic as it is and keeps the screen honest. If the user cancels the search, the early return still skips everything, so nothing changes. If optAddOption0 is already checked, setting it again is a no-op, so I guard it. While I'm in this area, the txtMember ternary in RefreshMemberTextBox and a long EXPECT_EQ in the tests only get reformatted.

The new test creates Ann Kim and does not tick the existing-person option. It types a name, picks "Kim, Ann" from Search and asserts that optAddOption0 is now checked before pressing OK. It then checks that the windows shown are AddOptionForm, SearchForm and FamilyGroupForm, with no MemberForm. It checks that Ann is recorded as head in PersonToFamily for the new family. Finally, it checks that Person still holds one row, so no blank person was created.